The home button gesture setup in SpringBoard sends two messages to the button unconditionally. On iOS versions where the button class does not implement `_createGestureRecognizersWithConfiguration:` or `setGestureRecognizerConfiguration:`, this raises an unrecognized-selector exception. Gesture setup should skip whichever of these calls the running system lacks instead of crashing.

Right now buildHomeButtonGestures builds a configuration, sets its system gesture manager (it already guards the case where the SBSystemGestureManager class is missing), and then calls send on the button for `_createGestureRecognizersWithConfiguration:` and `setGestureRecognizerConfiguration:`. These are private selectors whose presence probably varies across SpringBoard versions. If either is missing, the message raises and takes SpringBoard down, which is far worse than simply not building the gestures.

I'll switch both calls to objc::sendIfImplemented, which I expect checks whether the receiver responds before sending. The other option the code suggests is a class-presence check like the one for managerClass, but the class can exist while a selector is absent, so a per-selector check fits better. Each call is checked separately, because one selector can exist without the other. I still need to confirm that sendIfImplemented exists with this signature and handles a nil button. A test should pin down that a receiver lacking these selectors gets no crash and no call, and that a receiver with them still gets both calls with the configuration.